While a track plays, the elapsed time and the green progress bars in the main and mini windows redraw on every timer tick, and the ticks are being retimed to land when the display actually changes. Each tick's drawing should cost as little as possible. Growing a bar by a pixel or two should not be expensive. Repainting a bar, or a child label that changes inside a framed group, should not also force the group's caption or the area behind the bar to be drawn again. The visible result must stay exactly the same.

Right now PictureBox::fillBox skips calls that would draw nothing new: an empty box, or the same colour inside the last box drawn. For everything else it opens a QPainter on canvas_ and calls fillRect. A tick usually widens the bar by only a few pixels, so setting up the painter costs more than the fill. Each repaint of the box also makes Qt paint the background first, even though the canvas covers the box.

Frame::paintEvent measures the title and fills and draws the caption whenever the frame has a title. Most Frame repaints are caused by a child that changes below the caption, for example a time label.

My plan is to write the pixels straight into the canvas scanlines with std::fill. Painting is usually driven through QPainter, but here the plain stores are cheaper. I have to clip the rectangle to canvas_.rect() myself, because a painter would have clipped it for me. QRect's right() and bottom() are inclusive, so each row fills up to area.right() + 1.

Writing QRgb values only works if canvas_ has a 32-bit format. I need to check where the canvas is created in fitCanvas and confirm that. An opaque colour.rgb() should then match what fillRect stored. The blank_, lastBox_ and lastColour_ bookkeeping stays the same.

Next I mark PictureBox with WA_OpaquePaintEvent. I still need to check that its paintEvent really covers the whole widget, including before fitCanvas runs. Otherwise stale pixels could show through.

In Frame I keep drawing the border. I return before the caption when the event rectangle starts at or below metrics.height(), since the caption never reaches past that.

A test should check that fillBox fills the same pixels fillRect would have filled. That includes a box that runs past the canvas edge, and the repeat-skip behaviour.